The test suite uses data-driven tables even where a slot checks only two fixed cases. A reader has to follow column names and row tags to see what a test claims. The pacing test is one of these. It should state its two cases directly, with the claims kept in the comment, so the intent reads at a glance. Coverage must not be lost.

The pacing slot has a pacing_data() table. It has columns ppm, k and ns and two rows: nominal rate, datagram 3 due at 30000000 ns, and a clock 1000 ppm fast, datagram 100 due at 999000999 ns. The slot reads these with QFETCH and checks the schedule with QTEST. That is a lot of machinery for two comparisons. Both cases use 48000 Hz and 480 frames. I'll drop the table and write two QCOMPAREs against PacingSchedule(48000, 480, ppm).dueNs(k), keeping the same ppm, k and expected values. The fast-clock row's description moves into the comment above the slot ("a fast clock sends a second's frames early"). The qint64 casts on the expected values stay, so QCOMPARE compares like types.

The ppm argument was a double in the table. Passing the literals 0 and 1000 should convert the same way, but I'll check the constructor's parameter type. Nearby, the fault test declares lastSent and largestDelay on separate lines. I'll merge them into one declaration, which is purely a tidy-up. The test should still pin the exact nanosecond values for both cases. Nothing else in the file depends on the removed data function.